The StaleSetFiles test fails with an uncaught filesystem error on filesystems or platforms that do not support hard links, such as some CI sandboxes and FAT volumes. It should skip cleanly there, reporting why, instead of erroring out, so the suite stays green where the feature cannot be exercised.

The test OffersOnlyTheOlderSetsOwnFiles sets up its fixture by writing the kWritten files. It then hard-links SELVO_GRP1_S01_report.rtf to SELVO_GRP1_S02_report.rtf using the throwing overload of fs::create_hard_link. Where hard links are unsupported, that call throws filesystem_error, and the test is reported as an error. That looks like a product failure even though the environment simply cannot build the fixture. The hard link is essential to what is being checked, which is probably that a file shared with the newer set is not offered as stale. Replacing it with a copy would change the meaning of the test, so skipping is the right response.

I'll use the std::error_code overload. On failure I call GTEST_SKIP with the error's message, so the reason shows up in the output. The skip sits right after the link attempt and before the directory creation and the assertion, so nothing half-built is asserted on. No other code needs to change. Where links do work, the test still expects exactly the absolute path of SELVO_GRP1_S01.csv.